The local backend executable accepts a --ws-port option, but it parses and validates the value and then does nothing with it, because the live channel is not served yet. Tests and local runs of the app need the WebSocket live channel served next to HTTP on 127.0.0.1, on the port given, with 0 meaning any free port. The live channel's address must be printed so that people can find it. The single line on standard output, which scripts read for the HTTP address, must stay unchanged.

Right now main parses --port and --ws-port with portOption and fails with exit code 2 if either is not a valid number. It then throws away the ws-port result, as the comment says, and calls backend.start(port) with only the HTTP port. The backend is gaining a live channel, and its start takes a second port for it, with 0 picking a free one. So the gap here is small: keep the parsed value as wsPort and pass it to start. The existing error path already prints errorString and returns 1. That covers a live channel that cannot bind, since start fills m_error from the channel's error and closes the channel again if HTTP then fails to listen.

I also want to update the option's help text. It should say this is the live channel and that 0 means any free port, the same as --port. The default of 9913 stays. Scripts read the first stdout line for the HTTP base URL, so I must not add a second stdout line. I will print the live channel address from webSocketUrl() to stderr instead. Printing the real URL also matters when the port is 0, because then the chosen port is only known after start.

A test should check these points. Running with --ws-port 0 prints a ws address with a nonzero port on stderr, and stdout still has exactly the one HTTP line. A non-numeric --ws-port still exits with 2. A --ws-port that is already taken makes start fail, so the program exits with 1 and a message about the live channel.